The code that writes a log line to standard error exists twice. CoreLog has its own write loop and another component wraps PrivateFile::writeAll, and each saves and restores errno by hand. Both places should write to stderr the same way, so a fix to one cannot drift from the other.

Today writeToStandardError in CoreLog builds the line with a trailing newline. It saves errno, then loops on ::write to STDERR_FILENO. On EINTR it retries, on any other error it drops the rest, it advances by partial writes, and at the end it restores errno. logToStandardError elsewhere does the same job a second way: it saves errno, calls PrivateFile::writeAll(STDERR_FILENO, ...), and restores errno. Its comment says it wants one write(2) per line so that lines from several threads do not mix. I could point CoreLog at PrivateFile::writeAll, but that leaves the errno handling copied at both call sites. I would rather put the whole job behind one Runtime helper, StandardError::write, and have both callers use it.

The helper has to keep errno unchanged and retry on EINTR. It also has to handle partial writes, and it drops the line quietly when no error can be reported. It should also keep the one-call-per-line intent. Once it exists, CoreLog no longer needs <cerrno> or <unistd.h>. The other file no longer needs <fcntl.h>, <stdlib.h>, <sys/stat.h> or <unistd.h>, but only once I check that nothing else in it uses them; it still includes <cerrno>. A test should set errno, log a line, and check that errno is unchanged and that stderr received the line plus its newline.